The synthetic corpus's ground truth can be misleading. It labels some bubbles as marked and others as rubbed out, but nothing checks that the rendered pixels actually support those labels. A heavy erased mark can leave enough graphite behind to look much like a faint genuine mark. A reader that gets such a bubble "wrong" is then penalised by a dishonest truth rather than by a real fault. I want the corpus to guarantee a clear visual gap between the faintest real mark and the darkest rubbed-out one, for every mark shape, on every printed card.

Today DrawPencil handles a rubbedOut mark in three steps. It blurs the cover, scales it by a random factor between 0.15 and 0.38, and then fades the print by a further random amount. Nothing in the corpus tests compares that leftover darkness with the weakest mark the corpus calls filled. A large, dark mark that has been rubbed out can keep up to 38% of its cover. A small, pale real mark (graphite 110, 0.7 of the bubble's half-size) may not be much darker than that. So the corpus can assign opposite labels to bubbles that look almost alike, and the reader tests inherit that ambiguity.

I see two ways to make the gap real. One is to narrow what counts as a mark in the generator. The other is to make the eraser stronger. Real erasing does lift most of the graphite, so I'll lower the kept-share range to 0.08–0.22. That keeps some random variation while putting the worst residue well under the faintest mark. Raising the minimum for real marks would shrink the range of pale marks the reader should be able to handle, and I don't want that.

The new test in the IndependentCorpus suite needs to state the property directly instead of trusting the constants. For each printed sheet it takes one surveyed bubble. For each shape (Oval, Scribble, Tick) it draws the palest, smallest centred mark, then looks at the middle of the bubble: 60% of its box in each direction, in grayscale. It records two things there: the mean darkness added, and the share of pixels darkened by more than 60 levels. That share must exceed 0.6, so the faint mark really covers the middle. Next it draws the darkest, largest rubbed-out version: graphite 25, radii scaled up to 1.5 of the half-size. The eraser's lift is random, so I take the worst residue across six seeds. That worst residue must stay below 0.45 of the palest mark's added darkness.

I measure on a clone of the sheet's page, so the shared printed corpus is left untouched. Fixed seeds keep the test deterministic. The failure message names the card file, the shape, and both numbers, so a future change to the generator that closes the gap shows exactly where it happened. I should probably also re-check that the existing reader tests still pass, since rubbed-out bubbles will now be paler.